The film test suite repeats itself. Nearly every test builds a fresh copy of the test blob and loads it with the same two lines. The film-look selection test and the bank-table selection test are near copies that differ only in which selection entry point they call and whether a category is set. This makes the file longer than it needs to be and lets the two selection tests drift apart. For example, the bank test never checks the output width. I want the suite tidied so that each behaviour is stated once. Every existing case should still be covered with the same expectations.

Right now almost every test in TestFilm starts by calling makeBlob() to build a local vector and then asserting that FilmLoadData on it with kFilmDataSize returns 0. Some tests, such as trilinearMatchesTable, chainedTables, toneCurveWithBank2 and shortOfMemory, also keep that local blob so they can call lutOf(blob, record) for reference sampling. The blob is always built with the default salt, so every copy is identical. Rebuilding it in each test adds nothing but noise.

My plan is a single file-scope constant kBlob, built once from makeBlob(), plus a small loadBlob() helper that returns whether FilmLoadData accepted it. The tests then just QVERIFY(loadBlob()). The reference code uses lutOf(kBlob, …) instead of a local copy. loadData still needs a blob it can resize to kFilmDataSize + 1 for its oversize case. It therefore copies kBlob into a local vector rather than touching the constant. The shortOfMemory lambda calls FilmLoadData(kBlob.data(), kFilmDataSize) directly, because it records the code rather than asserting on it. That keeps its failure-injection path unchanged. One thing to keep in mind is that a namespace-scope vector is now built during static initialisation. makeBlob is probably pure, so that should be fine.

The bigger duplication is filmSelection against bankSelection. Both load the blob, set up a Film over nodePicture(), call a selector, render, and check either unchanged pixels or per-pixel lutValue of the record at the high nibbles of the input channels. The only differences are these: filmSelection calls FilmSetCategory and FilmSelectLut, while bankSelection picks FilmSelectLutBank2, FilmSelectLutBank3 or FilmSelectLutBank4 and skips the category. I fold them into one data-driven selection test with a bank column, where 0 means a film look of the category. Bank rows carry category 0. The function-pointer choice extends to map bank 0 to FilmSelectLut. The merged test always calls FilmSetCategory, including on bank rows, which the old bank test did not. I think that is harmless for bank tables, and the expected records for the bank rows stay as they were: 28 to 31, 32 to 35, and 36 to 42. That should confirm it. Calling FilmSetCategory on the bank rows is the one real behavioural difference, so I need to watch that those rows still pass.

I prefer one table over keeping two tests with shared helpers. The assertion bodies are literally the same, and a shared table makes the edge cases line up side by side. The edge cases include index 0 meaning "none" with code 0 and the picture unchanged, out-of-range and negative indices returning -2, and INT_MAX and INT_MIN. The old filmSelection used QVERIFY for the width check. I switch it to QCOMPARE so a mismatch reports both values, and the bank rows now get that check too. The comment about a bank table applying alone, with no tone curve, moves onto the bank rows in the data function. I also inline the output-pixel pointer in the comparison loop.

The other suites are getting the same kind of consolidation around the shared BgrTestImage. That includes folding special cases into existing data tables, such as the vignette sizes at 100 and blur levels 0 and 1. So this fits the direction of the test code. The slot declarations change to selection_data and selection. No behaviour of the library under test changes.

The tests should still pin down the same things as before. For each selector, the code it returns, whether the picture is left untouched, and, when a table is taken, the exact per-node output. Every existing row survives with unchanged values, so coverage stays the same while the file shrinks.